The command-line flasher paces firmware blocks with its own copy of the page's 5 ms programming tick, and it always waits a full tick after the previous block was sent, however late that send was. Its timing can therefore drift from the window's. Both front ends should follow one shared pacing rule, so the tool sends blocks exactly as the page does.

Right now `Flash` keeps a local `kBlockPace` of 5 ms and remembers `sent`, the moment the last block went out. Each pass waits on `session.WaitUntil(sent + kBlockPace)`. Starting `sent` one tick in the past makes the first block go at once. Pacing from the actual send time means any lateness, such as a slow reply, pushes every later block back. The window probably schedules blocks differently, and the tick value now lives in two places.

I'll track a `due` time instead. It starts at `context.now()` so the first block still goes at once. After each `update.Step` I'll get the next deadline from `firmware::NextBlockDue(due, sent, firmware::kBlockPeriod)`, which the page should use as well, and drop the local constant. The stop and question handling inside the wait loop stays as it is, only waiting on `due`. I still need to confirm that the window calls the same helper. A test of the helper should fix its behaviour for sends on time, a little late, and far late, so that a long stall doesn't cause a burst of catch-up blocks.